Several player tests depend on fixed sleeps to reach the state they check. One sleeps 300 ms so the second picture is decoded and waiting for its time before a close or seek. Another sleeps 100 ms after pausing, and then 300 ms after a paused seek, to show that no further frame follows. These sleeps make the tests slow, and they make them flaky on a loaded machine, where 300 ms may not be enough. The tests should instead wait for the exact point they mean: the video thread waiting on a picture, or waiting while paused. Sleeps that really are the stimulus should stay, with a comment saying so.

The test for a picture dropped by a close or a seek waits for the first frame. It then sleeps 300 ms and assumes the second picture has been decoded and is sitting in PaceFrame, waiting to fall due. The paused-seek test sleeps 100 ms after EVENT_PAUSED before counting frames. After the seek it sleeps another 300 ms and then asserts the count is still shown + 1. None of these sleeps checks that the state was actually reached. A frame count taken mid-draw, or a picture not yet decoded, either passes by luck or fails for no real reason.

The state these tests want is internal to the core: the video thread has started a wait from which nothing more is drawn until something changes. The wait is either the pacing loop in PaceFrame waiting on the wake signal, or the paused branch of VideoWaits blocking in WaitPast. The test can only see that point if the core reports it. I'll add an optional callback to PlayerSettings, an empty std::function by default, along with a small enum telling the picture wait apart from the paused wait. The core calls it on the video thread just before it blocks. In PaceFrame that is once per picture, guarded by a flag, because the loop steps through kPaceStepUs slices and must not report each slice. In the paused branch it comes after any pending capture is served.

Polling would not work. Frame counts or positions cannot tell a thread about to wait from one that is waiting, and one more event sink code would leak test needs into the public event stream. A settings hook keeps everything internal, and it costs nothing when empty.

On the test side, RecordingTarget supplies the hook. Each wait is stored together with the number of pictures drawn before it. WaitForVideoWait(kind, drawn, timeout) returns once a wait of that kind has been noted with at least that many drawn. So "kPicture after 1 drawn" means the second picture is waiting. "kPaused after shown + 1" means the frame from the paused seek is up and the thread has gone back to waiting, so checking that the count stays at shown + 1 is meaningful rather than timed. One edge case: during a paused seek the thread may report kPaused before it draws the new frame. That is why the drawn count matters and the kind alone is not enough. Both tests have to build their settings explicitly so they can set the hook.

Not every sleep goes. In the real-pace test the 1 s sleep measures pacing against the wall clock. In the stalled-stream buffering test the 2500 ms sleep is the point of the test, a close arriving after the read has been stuck for a while. I'll add comments so nobody tries to remove them. Elsewhere, the playlist tests poll a count of EVENT_PLAYING events, so EventLog::WaitFor gains a `times` argument that waits for the n-th matching event. The tests should pin down that the hook fires before each blocking wait, and that the counts checked after it are stable.